The test sources no longer match the project's formatting style. Many lines in the command-line check test, and in the window, batch and service-check tests, run past the column limit. The `private Q_SLOTS:` sections sit flush left instead of being indented like the rest of the code, and include lists are out of alphabetical order. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own edits. The tests should read in the house style, so that later changes produce clean, focused diffs. Test behaviour must stay exactly the same.

The check-command test builds a standin fixture and loads `engines.routes`. It runs the CLI with `--format json` and compares each JSON row's keys, verdicts, values and URLs. It also confirms that requests to one host never overlap. All of that is correct and stays as it is. What is wrong is the layout. The access specifier `private Q_SLOTS:` starts in column zero, unlike the style the rest of the code uses. Several statements sit on long lines: the `loadRoutes` check, the two redirect `setRoute` calls, the key-list `QCOMPARE`, the `verdict` lambda, the `final_url` comparisons, the per-host ordering loop and the chained JSON lookup in the overrides test. These run well past the column limit.

The cause is probably that these tests were written or edited by hand without the formatter being run. That explains why the companion test files show the same drift: includes such as `engines/batchrun.h`, `fetch/services.h` and `windowfixture.h` out of sorted order, and long `setRoute` calls with `standin::Page` arguments on a single line. I would rather fix the whole test tree in one pass than touch only this file. Otherwise the next person to run the formatter inherits the rest.

I could reflow the lines by hand. I could also loosen the formatter settings so these lines become legal, or exclude the test directory from formatting. Loosening the settings would make the production code and the tests follow different rules. Excluding the tests hides the problem without fixing it. Hand-editing tends to wrap things slightly differently from the tool, so the next formatter run would churn them again. Running the project's formatter and accepting its output keeps the result stable: a second run changes nothing.

The formatter's choices need a check so that none of them changes meaning. In the key-list `QCOMPARE`, the `QStringList{...}` stays wrapped in its own parentheses. Those parentheses are what keep the commas from splitting the macro arguments, so they must survive the rewrap. The per-host loop body moves to its own line without braces. It is still a single statement, the `QVERIFY2`, so the loop still covers only that check. The chained call `fromJson(out).object().value(...).toObject().value(...).toString()` is split with one call per line. That is purely visual, and the expected `S(" 23400 ")` with its spaces stays intact. The `verdict` lambda grows a block body but returns the same expression.

Reordering includes in the other test files is the one change that could in principle matter. A header that quietly relied on something included before it would break. The headers involved are project headers that probably each include what they need. I still need to confirm that every reordered file compiles. The aligned `windowRowValues` initializer and the rewrapped JSON string in the rules test are whitespace only; the string literals join back to the same bytes.

No new test is needed, since no behaviour changes. The things to pin down are that the full test suite builds and passes exactly as before, and that running the formatter over these files again produces no further changes. If a formatting check runs in the build, it would probably be the natural guard against this drift coming back.